The resolve tests cannot build or run on Windows. The fixture uses POSIX-only calls to create a scratch folder, change into it and set environment variables. It also builds paths by gluing on forward slashes, so the paths it expects may not match the ones the program produces. We want this test file to compile and pass on Windows as well as on POSIX systems, with the same behaviour everywhere. That way, the profile-resolution and save logic is checked on every platform we ship. Some neighbouring test files share the same problems and need the same treatment.

Today the WithProfileTest fixture makes its scratch root with mkdtemp on a hard-coded /tmp template. It sets TARNWICK_HOME and PWD with setenv and moves the process into the work folder with chdir. TearDown chdirs back and puts the saved variables back through restoreEnv. That helper already handles the "variable was absent" case by calling unsetenv. The work, home and binding paths are built by appending "/work", "/home" and "/.tarnwick". None of mkdtemp, setenv, unsetenv, chdir or unistd.h exists on Windows, so the file will not compile there.

For the scratch folder I'll take fs::temp_directory_path and try names with a random suffix, looping until fs::create_directory reports that it made a new folder. That keeps mkdtemp's guarantee that the folder is fresh and ours. For the working folder, std::filesystem::current_path with an error_code replaces chdir on every platform. I use the error_code form so that SetUp can assert and TearDown can expect, reporting the message rather than throwing.

For the environment I won't add another helper; restoreEnv already takes an optional value. I'll give it a _WIN32 branch that calls _putenv_s, where an empty string removes the variable. Every place that set a variable directly then goes through restoreEnv with a plain string: SetUp, the loop in WithProfileSavesWhateverTheHandlerDid, and the reset after it. One consequence is that on Windows "set to empty" and "unset" become the same. That's fine here, because these tests never set a variable to empty on purpose.

Path comparison is the subtle part. The tests compare what the program resolves against work_ and bindingIn(work_), and the program sees the working folder as the system names it. The temp path might go through a symlink (macOS /tmp is one), an 8.3 short name or a different letter case on Windows. So I'll store root_ as fs::canonical of the created folder. Then I'll build work_, home_ and the binding path with base::joinPath, which the program probably uses too. That way the separators come out identical instead of a mix of "/" and "\". The blocker + "/home" path for the failing-save case can keep its slash, since it only needs to be a path that can't be created.

Other fixtures carry the same POSIX assumptions and need the same fix: the store, client and source tests. There, permission-mode checks have to be fenced off on Windows, and the FIFO and /dev/zero case needs a Windows counterpart such as NUL and a named pipe. Those fixtures don't compare against the working folder, so they can keep a plain root without canonicalising it.

What the tests should pin down stays the same. The binding in the working folder is found and chosen, and the handler runs against the resolved profile. Whatever the handler changed is saved to the home folder, or the save fails cleanly when the home can't be made. A failed resolution runs nothing and saves nothing. The environment and the working folder must be restored after each test so that later tests aren't affected, on both platforms.